A client that stops reading is dropped right after it loses its text in three hold periods in a row, cutting it off in the middle of what its system is in. It should keep its connection until that ends, or until a bounded wait runs out, and only then be disconnected with its slot freed.

The loopback test stalls a client and pumps the server until the client has lost its text in enough hold periods (at least kClientLossPeriods − 1 counted). It then checks straight away that only one connection remains, that ServerSlots[1] is 0 and that the stalled id has no descriptor. That matches the current behaviour, where the third lost period disconnects the client at once. I want the disconnect to wait for the end of what the client's system is in, but that wait needs a cap. A stalled client takes nothing, so without a cap it would hold its slot for as long as that state lasts.

In the test I keep the loss-period loop and the final checks. Between them I advance the fake clock by kServerEndMs and pump once more, so the disconnect happens only after that bound is out. The disconnect line, with what the client was given, and the other reader receiving every report should both still hold. I also update the comment above the test to describe the delay. The server's disconnect path needs the matching change.